The shared device-facts accessor and install hook sit inside the Linux implementation, tied to provider-slot plumbing that the public headers expose. Hosts should get the accessor and install hook from platform-neutral code, and facts a host supplies should still report the machine's interface addresses.

Right now this file holds two things: the `LinuxDeviceFacts` implementation with its `makeLinuxDeviceFacts` factory, and the global access path. That path is `makeDefault`, the leaked static `ProviderSlot<DeviceFacts>`, `deviceFacts()` and `installDeviceFacts()`. It includes `tavrel_mmp/platform/provider_slot.h` to get the slot. I want the slot header to become internal, under `platform/provider_slot.h`, and dropped from the umbrella header. The cleanest split is to move the slot and both accessors into a new common device-facts source. Its default still calls `makeLinuxDeviceFacts()` with no arguments, so the header's default argument has to stay. This file then keeps only the Linux class and its factory and no longer needs the slot include.

The common file is also where the base `DeviceFacts::interfaceAddresses()` gets a default body that returns `systemInterfaceAddresses()`. That way a host's own facts that don't override it still carry real addresses. The other slot users switch to the internal include path. Tests should pin down that `deviceFacts()` falls back to Linux facts and that `installDeviceFacts` replaces them. They should also check that an installed host implementation without an address override reports the system's addresses.